Every undo snapshot compares the whole melody with the history, even when an edit only adds one note or changes one length. On long melodies, inserting, pasting or stretching single notes therefore costs time in proportion to the whole score. The history should only need to look at the stretch of notes an edit could have changed since the melody and the history last agreed. Undo, redo and snapshot results must stay exactly as they are now, including selection flags, and any edit whose reach is unclear must still count as touching everything.

Right now recordEdit calls pushUndo, runs the change, and pops the snapshot again if nothing changed. changeNoteLength calls pushUndo directly. Nothing tells the history which notes are involved, so it has to treat the whole vector as possibly different. The history will accept a hint: how many notes at the front and at the back are still the ones it last exchanged with the model. The model needs to keep that hint in an untouched_ member, narrowing it whenever notes are about to change and resetting it once the two hold the same notes again (probably inside pushUndo and the undo/redo paths, which I still need to check).

The risky part is completeness. A missed mutation would make the history skip a real difference and restore the wrong melody. So the default has to be pessimistic. recordEdit gets a narrow flag that defaults to false, and when it is false it calls touchAllNotes right after the snapshot. Only callers that report their own range pass true: insertNote and pasteNotes, whose only mutation goes through addNote, which touches an empty range at the insertion point. changeNoteLength pushes first and then touches the single note it edits. The order matters here: the snapshot must describe the state before the change, so the touch comes after the push.

Some paths change notes outside recordEdit. sortNotes reorders everything, so it touches all. notesAt returns references that the caller may write through, so it has to touch all as well, even though that is coarse. The selection operations and setChannelMask flip selected flags across the melody and touch everything, as does replaceNotes, while setSelected touches only its index. Selection counts as a change because the history compares flags too.

pasteNotesWithTime and pasteNotes repeat the same shift-and-add loop. I'll pull it into addShifted so both go through addNote and its touch reporting, with no second copy to drift. pasteNotesWithTime relies on insertTimeBy for its snapshot. insertTimeBy probably goes through a non-narrow recordEdit, so the notes added afterwards are covered either way. A start that comes out negative is still skipped, as before. Insertion at first == last is how an addition is told apart from an edit of an existing note.

Tests should pin down that the hint never changes results. The randomized comparison against the full-copy history can pass a hint computed from the last exchanged notes. It should sometimes shrink the hint by one at either end and sometimes pass none, since a hint that is too cautious must stay correct. Equality there must include the selected flag. A second random run should drive the ScoreModel itself through single-note edits and undo steps, so that the model's own touch reporting is checked against full copies.